Frame presentation is more complicated than it needs to be. Each frame can carry a hint about where it differs from the previous one, the presenter trusts that hint except after a pause, and when it finds changes it sometimes reads the last picture back from the scaled-up window surface. Keeping the hints correct and the paths in step takes test machinery of its own. I want one plain rule instead: the presenter decides what changed by comparing each frame with the last frame it showed. It should still send only the changed parts, and it should no longer depend on what callers say changed.

Right now `Present` takes a `FrameChanges*`. When that is non-null, `ChangedAreas` only searches inside a `within` rectangle. It compares against a `ShownFrame`, which is either a kept copy of the last frame (step 1) or the window surface itself. In the surface case, `ChangedColumns` reads the top-left pixel of each `step`-sized block, using a separate pixel-by-pixel loop with no memcmp. The headless backend has a `CheckChanges` routine that checks callers' hints against actual pixel differences and counts frames, pixels and pixels inside areas. All of that exists to make the hint path trustworthy, and the hint path is where the mistakes can happen: a stale hint, or a picture shown in between while paused.

I want to remove the hint entirely. `Present` goes back to taking only pixels, width and height. `ChangedAreas` takes the new frame and a kept copy of the last frame, both tightly packed width × height. Both row pointers then start at `y * width`, so `ChangedColumns` needs no `step` argument and always uses the memcmp and 16-pixel block scan. The strided reading from the window surface goes away too. Reading the surface back is fragile anyway, because it assumes the surface still holds exactly what was drawn at the current scale. A kept copy costs one frame of memory and makes the comparison trivially correct. The output areas become `SDL_Rect`, since that is what the presenter hands to SDL and what `UpscaleInto` now takes. The merging logic stays the same: runs of changed rows, gaps of at most `kMergeGap` bridged, widened to the union of changed columns. I'll rename the local `last` to `lastChanged` so it doesn't shadow the new `last` parameter.

Callers need attention. Everything that builds `FrameChanges` and passes it to `Present` must stop, and the headless backend loses `CheckChanges` along with its `checkChanges` switch and counters. Whether `FrameRect` and `FrameChanges` still have other users needs a look before I delete them. The presenter must also treat the first frame, and any frame after a size change, as fully changed, because then there is no comparable copy.

In the tests, the `ChangedAreas` cases lose the `within` variants and the step-3 surface layout. They should compare against a plain copy filled with the old colour and still pin down the exact rectangles, including the gap of `kMergeGap + 2` that stays split and the corner pixels. The `UpscaleInto` test only switches its area type. The SDL backend test that checked only hinted regions were looked at should become one that checks the window surface sends exactly what differs from the frame it currently shows.